The grid control's header declares its notification codes and edit command ids as unscoped enumerators at global scope. NM_CLICK, NM_DBLCLK and NM_RCLICK are common control notifications, so any other header that defines them can collide with these. ID_EDIT_COPY and its siblings read like main-window menu ids, and they are easy to mix up with the application's own commands. The grid's codes and command ids should sit in named scopes. The shared click notifications should come from one place for all controls. Behaviour and the numeric values must not change.

Right now the grid header has two anonymous enums at namespace scope for these, besides others such as the one holding GVL_BOTH. One holds NM_CLICK, NM_DBLCLK, NM_RCLICK and the GRIDN_* codes. The other holds the standard edit command ids from 0xE122 to 0xE12A. Every file that includes the grid header picks up these bare names, and that includes the grid's own implementation and its tests. The NM_* codes are not specific to the grid. If another control wants to send the same click notifications, it either duplicates them or gets a redefinition clash. The ID_EDIT_* names also sit at global scope next to the main window's command ids, which are probably a separate Cmd set in app/CommandIds.h, so a reader could confuse the two.

I plan to include platform/gui/ControlNotify.h and rely on it for Notify::NM_CLICK, NM_DBLCLK and NM_RCLICK. I still need to check that it really defines them with the same values, -2, -3 and -5. The grid then adds its GRIDN_* codes to that same Notify namespace as inline constexpr ints, so every notification code is spelled one way. The edit ids go into their own GridCmd namespace, with a comment saying they are not the menu Cmd ids. I could use an enum class instead, but that would force casts everywhere the codes travel as plain int, for example through SendMessageToParent and GRIDNOTIFY::code. Namespaced constexpr ints keep the int type and only add a qualifier.

Every unqualified use has to be updated. That covers the mouse handlers in CGridCtrl, the clipboard command checks, the input tests and the clipboard tests, and probably keyboard handling and owners that switch on these codes. All values stay the same. The existing tests, which compare recorded notification sequences and edit command enablement, should keep passing unchanged apart from the qualified names. They pin down that the order of codes and their values did not move.